When an automatic trip-record fetch times out because the converter stops sending, the program keeps requesting the same trip record again, and each retry stalls the same way. It should treat that trip as handled until the next trip arrives, so the main loop stops retrying.

In onTripReception, once now - tripLastGrowthMs_ reaches TripStallMs, the code calls endTripReception, re-enables the Hauptprogrammschleife timer and shows the "TimeOut: Fahrtaufzeichnung anfordern!" message with the COM port. For an automatic fetch (st.sw.AutoFetchRunning == 1) this probably leaves st.req.AutoTripRecordRequest set, or endTripReception clears the running flag, so the main loop requests the same record again and stalls again. That becomes an endless loop of timeouts.

I read AutoFetchRunning before calling endTripReception, because that call may reset it. If the fetch was automatic, I then drop AutoTripRecordRequest and set AutoFetchRunning back to 1. That marks the trip as handled, and the first record of the next trip clears the flag, which I still need to confirm. Manual fetches keep their current behaviour. A test should stall an automatic fetch and check that no second request goes out. It should also check that a later trip is still fetched automatically.